When a project has never been saved and still carries only a bare name such as "NEU.SPG", its history files are created relative to whatever folder the program was started from. They should go to the data folder, where the project itself would be saved, so history does not end up in random places.

HistoryFileName normalizes the project path with NormalizeStoredPath. It then splits that path at the last slash into a folder and a name, with the name cut at its first dot. A path with no slash gets an empty folder, so the result is a bare "NEU.HYH" that resolves against the current working directory. An unsaved project has exactly such a bare name. I will prefix relative paths with DataDir through JoinPath, but only when DataDir is non-empty. I check for a leading '/' on the normalized path, which I expect is already slash-separated given the "C:\Daten\..." case mapping to "/Daten/...". With DataDir empty, behaviour stays exactly as before. That needs the Settings header included.

The existing name test includes a bare "Villa" case that expects "Villa.HYH". The test therefore has to clear DataDir around the old cases and restore it afterwards. It should then pin down two things. First, with DataDir set, "NEU.SPG" maps to DataDir plus "NEU.HYH". Second, an absolute path like "/tmp/Villa.SPG" keeps its own folder.